The pedal's use, channel and pedalboard leg are passed around as bare ints, with loose constants such as modeAudio and channelStereo. Any number can reach setUsbDevice, and "no channel" is the magic value -1. These settings should be distinct types, so that a wrong or invalid value cannot be passed in silently.

Today setUsbDevice, the pending device record, getChannelSetting and the driver's state all carry plain ints. The tests compare against constants such as modeAudio, channelStereo and pedalboardNone, and some use raw numbers like 0, 1, 2 and 3. Because the types are ints, a mode can go into a channel slot, and a channel of -1 can reach setUsbDevice, which then has to refuse it at runtime. I am moving to scoped enums Mode, ChannelSetting and PedalModeConfig, and getChannelSetting now returns an optional in place of -1. I prefer enum classes to named int constants because only enum classes stop values from converting silently.

Every test in this firmware dialog test that fills getPendingDevice, or checks driver.getState() and getChannelSetting(), has to use the new enumerators. Other tests need the same update: the settings menu rows, the state snapshot, which prints a missing channel as -1 and a present one through toInt, and the attach helper. The bad-channel test can no longer call setUsbDevice with -1. It should check instead that channelSettingFromInt(-1) gives nothing and that getChannelSetting() stays empty.